The capture's end is found exactly, but the final frame is read one sample at a time, which is slow. There is also a case where large blocks relative to the frame hop, probably at low sample rates, can run past the true end. The end sample should stay exact and reading should stay efficient at every rate.

In runCapture, when captureState is 1 and framesHeard + 1 >= framesNeeded, want drops to 1, so the last frame is fed sample by sample. That is slow. The check also ignores block size: if one player.nextBlock() holds several hops, a block that starts two or more frames short can complete the last frame somewhere in its middle, and the end is no longer known exactly. That is probably what a low rate such as 11025 Hz exposes.

I'll make the check look ahead. A block of want samples completes at most want / hopSamples + 1 frames, so if framesHeard plus that reaches framesNeeded, I cap want at hopSamples - frameFill. The block then stops exactly when the current frame completes, and any block that ends the capture ends on its last sample. Frames before that still get whole blocks. std::max(1, …) keeps want positive if frameFill is ever at hopSamples. The <optional> include looks unused and can go. I'm adding a drums-11k.flac fixture, and a test should pin the exact end sample there and at the existing rates.